The file list screen has two batch actions, upload all local files of a folder to the cloud and download all cloud files of a folder, and they are written as two near-copies of one long routine. The confirm prompt, the per-file loop, the progress text, the counting and the final report are all duplicated, and the record edits after a transfer are repeated again in the single-file paths. The copies can drift apart. Both batch actions also use the audio service without checking it exists. I want one shared way of doing this, with every prompt, message and count unchanged.

Today `batchUploadFlow` and `batchDownloadFlow` each do the same things. They take the screen context and the batch flow, give up if storage, OSS or the flow is missing or already running, and collect candidates from `c.audio->getAudioFiles(m_folderId)`. They show "没有需要…的音频文件" when nothing qualifies and ask for confirmation. Then they start a flow body that walks the files, reports "正在处理" plus a percentage, counts successes and failures, calls `notifyChanged`, and shows "批量…完成：成功 %1 个" with a failure count when there is one. Only two things differ: which files qualify, and what happens to one file. The record edits at the end also repeat. Single and batch upload both set objectKey, storageType and updatedAt. Single and batch download both set filePath and storageType and then flush. One detail stands out: the candidate loop dereferences `c.audio` without a check, and only the later `notifyChanged` call guards it.

I plan to pull the two record edits into small helpers in the anonymous namespace and call them from both the single-file and batch paths. The download helper keeps the immediate flush and still leaves updatedAt alone. That is deliberate: where a local copy lives is not a cloud-relevant change. Next, each per-file body becomes its own coroutine that returns one of three outcomes: succeeded, failed or skipped. Skipped counts toward neither number, which is how the current `continue` paths behave. The shared part becomes one routine that takes the screen, a verb ("上传" or "下载"), the candidates and a pointer to the per-file step. The two public flows shrink to collecting candidates, now behind a check on `context().audio`, and handing them over.

Why a plain function pointer and not a virtual strategy or a template? Both steps have the same signature and carry no state of their own, so a pointer is enough and keeps the lambda capture cheap. The per-file coroutines must not touch the screen, because the flow body can outlive it. So they get a small value struct with the context, the host pointer, its life token and the folder id, plus a message method that checks the token before talking to the host. This is what the body captures today, just bundled together. Everything is passed by value because a coroutine parameter taken by reference could dangle.

The user-visible text must stay exact. The confirm becomes "是否批量%1 %2 个音频文件？" with the verb first, and the button becomes "开始" plus the verb. The progress prefix "正在" + verb + space + name + space matches the current "正在上传 name " form. The title is "批量" plus the verb. Behaviour in edge cases must also hold. For upload, a failing getFileInfo counts as a failure, and an identical cloud copy is skipped with its message. For download, a missing cloud object is a failure, and an existing matching local file is a skip. The stop flag is still read only between files. One ordering change: candidates are now gathered before the storage, OSS and running checks. That is harmless, because gathering has no side effects.

I also need to rename the body's parameter from `run` to `flow`, since `run` now means the value struct. The inner `Flow *` used by the progress lambda gets a short name so it does not shadow the outer one.

Tests should cover these points. Each batch reports the right success and failure counts when some files fail and others are skipped, and skipped files appear in neither count. The notice, confirm and progress texts are identical for both verbs. Cancelling stops before the next file. A null audio service yields the "没有需要" notice without crashing. If the host dies mid-batch, no message is shown. Downloads still flush the record right away.